A skinned form's system menu (opened with Alt+Space) shows up as the skin's popup, but the GUI test only checks that the menu window was adapted. It never checks what the menu actually looks like. The skin's icon column should run beside the items in its own colour, with the menu frame's colour to the right of it. Without a check against real on-screen pixels, a regression that drops the column or paints everything one colour would pass unnoticed. The test should pin the column and the frame colours on the live menu window.

Today the system-menu test opens the form's menu with WM_SYSCOMMAND/SC_KEYMENU and asks SkinnedMenuSeen whether the menu window got adapted by the skin. It can save a screenshot when AD_SCREENSHOT_DIR is set, but nobody looks at pixels automatically. So the test proves the skin took the window, not that the icon column and frame are drawn. Unit tests for the menus can draw single items onto a memory DC, but the system menu's items are drawn by the real menu loop inside the real window. That window is what a user sees, and it is where the skin's frame and the items' see-through backgrounds have to combine.

I want to read pixels from the open menu window itself while it is still shown. The least intrusive way is to give SkinnedMenuSeen an optional callback that receives the menu's HWND after painting and before EndMenu. It defaults to empty so the other callers stay unchanged. Doing the reading after SkinnedMenuSeen returns is too late, because the menu has already ended. Duplicating the timer-and-close logic in this one test would be worse than adding the callback.

The expected colours must come from the loaded skin, not from literals. The icon column's colour is the first prop of the section named by MenuSupport.IcoLineSkin. The frame's colour is the first prop of the csMainMenu common section. I assert the section index is valid and that the two colours differ, since otherwise the comparison proves nothing.

For the sampling positions I use DefaultSkinableMenus() to get the border width and the text start (Margin + 16 + Spacing). That matches the unit test's definition of the column. One sample sits at border plus half the text start, at half the window height. The other sits three pixels inside the right border at the same height. Sampling midway vertically avoids the top and bottom edges.

ShownWindowPixel reads what is actually on screen, which is why I am pulling in the PrintTestKit header. Both values start as CLR_INVALID, so if the callback never runs the comparisons fail instead of passing by accident. The results are compared with ColorToRGB of the skin colours outside the callback. That way the failure messages show the values after the menu has closed.